The `locate` command and the Wine prefix lookup disagree on what counts as a Wine prefix. `locate` accepts any folder that has a drive_c folder or a system.reg file. The lookup that walks up from a program's path demands a drive_c with user.reg beside it. So `locate` can search a folder that the rest of the tool would never treat as a prefix. Folder de-duplication and path joining are also copied, with small differences, across these sources. I want one shared notion of a prefix and of "the same folder", so every command answers the same way.

Today the locate command keeps private helpers in its anonymous namespace. SameFolder treats two paths as one when the strings match or std::filesystem::equivalent says so. AddOnce appends a folder unless it matches one already known. IsWinePrefix accepts a folder that has a drive_c directory or a regular system.reg file. The simulator search has its own AddFolder with an equivalent-only comparison. WinePrefix's PrefixAlong checks for user.reg beside drive_c. So three places answer the same question three ways. The locate command also gets AbsoluteFolder through the launcher-start header, which is an odd dependency for a path helper.

I am making WinePrefix own a public platform::IsWinePrefix that requires both a drive_c folder and a regular user.reg file. PrefixAlong and locate will both call it. Locate will use platform::AddOnce and platform::AbsoluteFolder from the shared path headers, so its local copies and the std::filesystem include go away. Widening the rule to the old "or" form would only spread the looser check. Requiring both markers matches what PrefixAlong already demanded, apart from it not checking that drive_c is a directory. The include of the old launcher-start header becomes the new start/Start.h.

This is a behaviour change for locate. A folder with only system.reg, or a drive_c without user.reg, is now listed among the searched folders as not a Wine prefix. The note still reads "no drive_c", which will be misleading in the second case and needs a look. The shared AddOnce probably follows one comparison rule everywhere, and I should confirm how it handles folders that do not exist.

Tests should cover these cases:
- A folder with drive_c and user.reg is searched.
- A folder with only system.reg, or only drive_c, is reported as not a prefix.
- A relative --prefix is made absolute.
- Two prefix paths that reach the same folder through a symlink are searched once.